An alert window can stay open after the program's other windows are gone, for example an ending alert that is waiting for its button to be pressed. While it waits, it keeps asking the room window for colours on its repaint timer, and the room it reads may no longer exist. Once the alert surface is destroyed, alerts that are still open should stop calling the colour source and keep the colours they already have. A colour source set after an alert has opened should also reach that alert.

Today TfrmAlert::setColourSource stores the function, repaints, and starts m_paintTimer. Each tick calls the source again. AlertWindows only passes its colour source to an alert in FormClone, and it keeps no list of the alerts it has opened. Its destructor deletes the notification and the mention window, but the TfrmAlert instances live on and go on calling a closure that reads the room window. So I'll have AlertWindows keep a QList of QPointer<TfrmAlert>. I append to it in FormClone and prune null entries whenever it is touched. In the destructor I give every living alert an empty source.

TfrmAlert then has to treat an empty function as "stop": it stops the timer and returns without repainting, so the alert keeps its last colours. The header's inline setColourSource moves into the source file. There it also pushes the new source to the open alerts, so a room that becomes known later reaches alerts already showing. The header needs QList. The test should open an alert, wait for at least two colour calls, and let AlertWindows go out of scope. It should then wait through several repaint periods, check that the call count stays the same, and finally delete the alert itself.